Frames sent from clients to the Velbus interface can arrive on the bus cut short. When the serial port takes only part of a frame, the rest is silently dropped, yet the frame is still counted as fully sent and removed from the queue. When the adapter is pulled and writes fail outright, nothing notices and the frame is lost. Every frame should reach the bus whole and in order, even when the port takes it in pieces. A failed write should be reported as a lost device, with the frame kept whole for the next one. The byte count should reflect what was actually written.

Today `sendToBus` takes the head of the bus queue and, if it is well formed, hands all of it to `writeSerialPort`, ignoring the return value. It then adds `head.length` to the transmit counter, pops the frame and stamps `lastBusSendMillis` from the clock. The port is driven from a poll loop, so it is probably non-blocking. A short write, where the interface's reader is slow and the kernel buffer is full, leaves the tail of the frame unsent. The module on the bus sees a truncated frame, the next frame is written straight after the truncated one, and the statistics count bytes that never left. A hard failure such as EIO from a vanished adapter looks the same as success.

The fix is to make a frame's progress part of the bus state. I keep `headWritten` and `waitingWritable` in `BusPacing`. `sendToBus` writes only the unwritten rest of the head. It returns a `BusStep` saying how many bytes went out, whether the frame is complete, which sender's backlog it frees, and whether the device is lost. The counter moves by `bytesWritten`, not by the frame length. I don't loop on the write until it finishes, because that would block the whole bridge, clients included, behind a slow interface. I also don't copy the rest into a side buffer, because keeping an offset into the queue head is simpler and keeps the frame in the queue until it is really gone.

To test this without a real tty, the write goes through a small `BusDevice` interface. `SerialBusDevice` wraps the port table, and when no port is open it accepts the whole frame, so frames still drain at their pace while the interface is away. A test device can take a few bytes at a time, say "try again", or fail for good. I also check on a pseudo-terminal whose other side closed that the real device reports `failed`.

The pacing rules need care. A non-frame run still pops and uses a turn without writing. An empty step still moves the step time. When a frame is written, `lastBusSendMillis` moves only when bytes are actually taken, so the gap to the next frame is measured from the write that finished the last one. While a rest is pending, no ordinary step is due. Instead the loop has to watch the serial descriptor for POLLOUT, which `watchedDescriptors` must add when `busWaitsForRoom` holds. An interface BufferFull hold arriving mid-frame must not strand half a frame on the bus, so a begun frame keeps waiting for room. A frame with no byte written yet should wait out the hold and stop watching for room. On failure the frame stays queued with its offset intact until `restartHead` clears it, so a replacement device gets the whole frame rather than a tail.

Other callers change too. The bridge's loop must carry the step's byte count and backlog release, handle `deviceLost`, and feed the step the pass's single time reading. The existing tests adapt to the new signature: `runFor` adds the returned bytes, and the client connect and disconnect calls now take the pass's reading of time. The other call sites of those two still need a look.

The tests should pin down that a frame taken in three-byte trickles reaches the line whole and in order, with 14 bytes counted and the non-frame run never written. Frame completions should sit more than two delays apart. A partial write should leave `headWritten` at 2, block `busStepDue` however late it is, and survive a hold. A zero-byte "try again" should not move the step time. A finished rest should report `frameWritten` and the right sender. A failure should keep the queue at one frame, and a fresh device should then get it entire.